The device clock estimate's uncertainty_ns can understate the error. The fitted line runs under every arrival, but when it touches the hull further back, the recent arrivals can all lie above it. Mapped instants are then off by more than the reported band. Callers that trust the band while rate_locked need it to cover the actual error of settled stamps.

Right now refit() sets uncertainty_ to half the gap below the line to the latest read starts, or to the median of the recent arrivals' overshoot when there are no read starts. It then adds any violation. It tracks below_u but never looks at how far the lowest recent arrival sits above the line. When the line is held down by older hull points, every recent U point can sit above it, and the band really reaches up to the lowest of them. So I track above_u as well. When gap >= 0, I add max(0, above_u) as an extra reach on top of the half band.

uncertainty_ doubles as a measure of how well the recent points pin the line. It is used in edge_sd and in rate_uncertainty(). Widening it there would loosen the slope weighting. So I keep a separate half_band_ for those uses, set uncertainty_ to half_band_ plus reach, and reset both in reanchor().

A test should count settled, rate_locked samples whose error exceeds uncertainty_ns. It should allow a small slack for the 2 s window, where the rate error over the band's points is not negligible.